When several search threads write the same transposition-table slot at once, a probe can read a slot made of words from different stores. The key still matches, so the probe returns a score, depth, bound or move that was never stored together. A slot that is only partly one store's must simply miss.

Helper threads now search alongside the main engine, both for the xboard "cores" command and the UCI Threads option. They all share the table reached through ttBase and ttMask, and nothing stops two threads from writing one TTSlot word by word at the same time. Today a probe checks only the key, so a slot whose score word came from one store and whose move came from another still counts as a hit. That can feed the search a wrong bound or an illegal hash move. Locking every slot would cost too much on the hot path. I would rather make the match depend on the data words as well as the key, so that any word from a different store breaks the match. Then a torn slot reads as a plain miss.

The test should store E2E4 at depth 4 with score 120 as a lower bound and confirm that it probes back. Then, one word at a time, it alters word 1 (the score), word 0 (depth and bound) and word 4 (the move). Each time the probe must fail and must leave the move's from-square at 0. Restoring the whole slot must bring the hit back, with from-square 62.